When the loader expands a hierarchical design, every module copy gets its own duplicate of every name string: the module name, pin names, component names, user class names and link pin names. A design with on the order of 10^5 copies then holds that many copies of each name. This wastes memory and time. Copies should share their source's name strings, while the copied structure stays the same.

Today Loader::copy_module calls d_.strsave on the module name, on each pin and component name, on the class name of kUser components, and on each link's pin_name when the link targets a component. Each of these gives the copy fresh storage. Pin links already reuse the copied pin's name without strsave, so sharing is already done in one place. Strings are never changed in place: a rename gives the record a new string. So two copies pointing at the same characters can never see each other change, and I can simply assign the source pointer. The copy plan, state, types, notes and fan_in are handled as before. The wiring of instances into the new module's lists stays as it is.

The thing I must still check is that nothing frees or overwrites a name through one holder. Any writer that edits a name buffer, or any per-module cleanup that frees strings, would now corrupt or double-free shared names. That needs a look across the project, along with any code that compares names by pointer to tell copies apart. The loader test currently asserts EXPECT_NE on ms[3]->comps->name versus ms[2]->comps->name ("own strings"). That now contradicts the design, so it goes. The remaining checks still apply: the dumps match and every link's instance belongs to its own module. A test could also check that the copied names are equal in content to the source names.